Formatting times in bulk output spends a lot of work turning each time tag's day number back into a calendar date, even though consecutive times almost always fall on the same day or two. The same answers should come out faster, because this decoding probably sits in hot output paths.

Today DecodeTimeTag masks the day number out of the tag and calls DecodeDayNumber on every call, then splits the remainder into hours, minutes and seconds. Output that writes ranges alternates between a start and an end time, so the same two day numbers are decoded over and over. I want to remember the dates of the last two days seen and reuse them. Two entries cover the start/end alternation, while a single entry would thrash on it. A full table over every possible day would cost far more memory than this pattern needs, and changing every caller to decode dates once would touch much more code.

The entries are thread_local, so threads need no locking. They start as day 0 with DecodeDayNumber(0) already filled in, so a first call for day 0 still gives the right date. A miss replaces the older entry, and a flag flips between the two slots. A test should check that repeated days, alternating days, a third day that evicts one, and day 0 on the first call all decode exactly as before.